corvane-batch has no --help or --version. Any mistake on the command line prints the whole usage block to stderr. A file named with a leading dash cannot be passed. --size accepts any positive number. With -o DIR, two inputs that share a file name silently overwrite each other's output. The tool should behave like an ordinary command-line program: --help/-h prints a fuller usage with each option and the exit statuses, --version prints the version, and "--" ends the options. Errors should be short. Sizes should be bounded. An -o run whose outputs would collide should be refused before anything is written.

Today the parser is two hand-kept lists. TakesValue names the options that consume a value, and TakeOption is a long if/else chain that applies each option and reports "unknown option" at its end. Adding --help, -h and --version would mean touching both lists and keeping them in step, which is already fragile. I'd rather have one table in which each entry holds the option name, whether it takes a value, and a small function that applies it. Gather looks the option up first, so an unknown option fails before any value is consumed. The take functions need the base folder to resolve paths, so I put baseFolder into Gathered. That lets the functions share one signature, and ChooseForm no longer needs the extra parameter.

Help and version need a way out of ParseArguments that isn't "infoFile is set". I'm using a command field on BatchArguments with Help, Version and Info as values. Main switches on it instead of testing infoFile. If both flags appear, help wins: TakeVersion leaves the command alone once it is Help. For either command, ParseArguments skips CollectSpots, so an unreadable spots file doesn't block --help. ChooseForm returns early, so missing IN/OUT isn't an error. The --info form now sets Command::Info explicitly.

"--" switches on an optionsEnded flag, and every later argument becomes positional, including ones that start with a dash. A lone "-" was already positional and stays so. -o gets a guard against an empty value, so the trailing-slash fixup never calls back() on something that shouldn't be there. --size is now bounded by MaxSpotSize(), and both the --size and the --spot error messages quote that limit. The usage text says 1-500. I need to confirm MaxSpotSize() really returns 500, since the two must agree. ParseInt, ParseSpot and ReadSpotsFile move out of this file so the runner and the spot checks can share them. The std::charconv and fstream includes go with them.

For the overwrite problem I'm moving OutputFor from the runner into this file and making it public. After -o inputs are resolved, CheckOutputsDiffer maps each output path to the first input that produced it. On the first collision it names both inputs as the user typed them and the shared output, shown through ReadableFileName, and adds "nothing was written". Because this happens at parse time, it exits with status 2 before any photo is opened. It only compares output strings, so two inputs reaching the same name by different spellings pass unless their base names match, which is the case that matters with -o. The IN OUT form has one input, so it can't collide.

Main changes too. On a parse error it prints the message plus "Try 'corvane-batch --help' for the usage." instead of dumping the usage. It prints the usage to stdout and returns 0 for help, and prints CORVANE_VERSION for version. UsageText becomes a per-option listing with the exit statuses 0, 1 and 2. Those have to match what RunBatch's header now documents.

Tests should pin down the following:
- --help, -h and --version parse with no positionals and return the right command, and help beats version in either order.
- --help with a bad --spot or a missing spots file still succeeds.
- An unknown option is rejected even when a value follows it.
- "--" followed by "-x.jpg" yields a positional.
- --size 0 and --size above the maximum are refused, and a --spot size above it is too.
- "-o" followed by an empty string is refused.
- -o DIR with a/p.jpg and b/p.jpg fails, with both names in the message.
- --info with extra arguments still fails.